Within a stage, every scratch list drawn from the thread's arena keeps its memory until the stage ends. That holds even for a very large list the stage has already finished with, and for the old buffer a large list leaves behind each time it grows. On big inputs this raises peak memory well above what the stage needs at any one moment. A large list should give its memory back as soon as it is dropped or outgrown. Small lists should keep today's cheap, bump-style handling, with their memory still returned all at once when the stage ends.

Today `Arena::allocate` bumps a cursor through the kept block, then through heap blocks that grow by half each time. A request with `bytes + alignment > nextBlock_` gets its own block through `take()`. That block goes into `taken_` next to the shared blocks and is freed only by `reset()`. `ArenaAllocator::deallocate` does nothing. So when a big `ScratchList` grows, every superseded buffer stays, and a big list that is no longer needed stays too.

A block of its own is the only piece that can be freed alone, so I track those separately. I add an `own_` list of records, each holding the aligned start that `allocate` handed out and the owning pointer. That start is what `deallocate` later receives, and it can differ from the raw pointer that `alignUp` adjusted. `release` returns at once for sizes at or below `kKeptBlockBytes / 2`, so small lists cost nothing. Otherwise it searches `own_` from the back, since lists are usually let go in reverse order, and removes the match by moving the last entry into its place. A pointer that is not found, meaning memory inside a shared block, is left for `reset()`, which now also clears `own_`. I don't build a general free list: reusing space in shared blocks would lose the simple bump allocation. Because `clear()` keeps a vector's capacity, I add `letGo`, which swaps the list with an empty one built on the same allocator so its buffer really goes back. Which stages should call it, and where, still needs a look.

Tests should show three things. Growing a large list leaves only one own block, and `letGo` brings `own_` back to empty. Releasing an entry from the middle leaves the others valid. Small lists are untouched, and `reset()` after partial releases still works.